The word-writer benchmark cannot say how fast text export should be. There is nothing to set the TextRows time against, such as the cost of compressing the document part alone. Picture loads only cover every row having its own picture, but real programs repeat a small set of pictures. Two rows-per-second points also say little about whether time grows linearly. The scratch folder ignores TMPDIR. If it cannot be made, the run quietly falls back to /tmp itself and then clears that folder. The benchmark should give these comparison points and fail loudly when it has no folder of its own.

Today ScratchFile builds a fixed "/tmp/tabulon-wordwriter-bench-XXXXXX" pattern and calls mkdtemp. If that returns null it goes on with "/tmp" as the folder. Each benchmark ends with remove_all on the file's parent path, so after a failed mkdtemp that call would remove all of /tmp rather than a scratch folder. I want the pattern to start from TMPDIR when it is set and not empty, with /tmp as the default. When mkdtemp fails I want a runtime_error naming the pattern, so the run stops instead of carrying on. Because mkdtemp fills in the pattern in place, the std::string can be passed through data() and then returned with the file name appended.

TextRows reports rows per second, but I have no floor to set that against. Part of every run is the zip container deflating word/document.xml, and the zip writer uses level 6. So the floor benchmark first runs the same export once, outside the timed loop, to get the real markup. It reads the document part back with ReadZipFile and deflates only that part, inside the loop. It uses level 6 and raw deflate with window bits -15, which is how zip entries are stored, and memory level 8 with the default strategy. The output buffer is sized by compressBound. That bound is for the zlib-wrapped format, and raw output is smaller, so a single Z_FINISH call must reach Z_STREAM_END. If it does not, SkipWithError marks the run instead of reporting a bogus time. A markup_MB counter records how large the part was. Items are the row count, so this benchmark's rate reads directly against TextRows at 100000. It runs three iterations because a single deflate is cheap next to a full export.

To share the text rows between the two benchmarks, I lift the lambda out of TextRows into a plain function, TextValue. Its values stay exactly the same, so the floor compresses the same document TextRows writes. I also add a 20000-row case next to 10000 and 100000. A doubling from 10000 shows more cleanly whether time per row stays flat or grows as the table grows row by row. The writer now fetches the table's Rows once, and this case should show whether that helps.

PictureRows gets a second argument, distinct. When it is 0, every row keeps its own picture as before, with index i. When it is positive, the index is i % distinct, so the same distinct BMPs repeat in turn. The size still follows 50 + k % 100, so a repeated picture has the same bytes, not just the same index. I keep the 100/0 and 500/0 cases and add 500/20. ArgNames labels the two arguments so the report reads clearly. How much repetition matters depends on how the writer and the package handle repeated picture data, which probably still needs a look. Either way, the benchmark should expose that cost.

The benchmark now needs zlib.h, plus the package headers for ReadZipFile and TKeptPart. I have to check that the benchmark target links zlib and the package library. cstdlib and stdexcept are also needed, for getenv and runtime_error.

There is no unit test for a benchmark. What I check is that every case runs without a skip or an error under a normal TMPDIR. DeflateFloor should find a non-empty word/document.xml, so markup_MB should be above zero. Each scratch folder should be gone afterwards. A TMPDIR pointing at a missing directory should end the run with the runtime_error, and /tmp should be left untouched.